When the program ends while a report is still being sent, nothing holds the end back for that send, so its answer or its history record can be lost. The end should wait for sends still running, but only up to a fixed bound, so a stuck send cannot keep the program from closing.

The state object keeps drive records and similar shared data. As far as I can tell, the shutdown path probably has no way to know whether a send is still in flight, so a report can be cut off before its record is written. I want a small counter in the app state. Each send takes a scoped guard that raises the count and lowers it when the guard ends, even if the send throws. The end then asks to wait until none are running, with a timeout. I prefer this over joining the send threads one by one: senders may run on different threads, and a count kept under a mutex with a condition variable stays simple. The bound matters because the caller may be the window's thread, and the lock and lease work elsewhere in this change already refuses to block that thread for long.

The test has to pin down several things. A zero bound returns true at once when nothing runs. Two guards held together show a count of 2. A wait that times out with one guard left returns false. A guard released on another thread wakes a long wait, which then returns true, and the count returns to 0. The destructor must notify the waiters when the count reaches zero, or that last wait would sleep the full minute.